When a movie is saved with chapters from a chapter set whose title matches but which describes a longer cut, the file gets longer: the chapter track runs to the end of the last chapter. A subtitle with captions past the end of the media does the same. A 20-second file can end up reporting two hours. Saved files should keep the length of their picture and sound. Chapters and captions that start after the end should be dropped, and the last ones should stop at the end. The separate Plex subtitle file should still keep every caption.

Right now copyChaptersToMP4Format builds a vector of mp4::Chapter from the model's list and hands it straight to setChapters. A chapter track is as long as its chapters, and the container is as long as its longest track. So a chapter list for the cinema cut stretches a short file to the length of the last chapter. The subtitle writer has the same problem with captions that run past the media. I'll trim in the writer instead of trying to reject mismatched chapter sets at lookup time. Lookup can't really tell a good title match from bad timings, and trimming also covers a hand-edited list.

For chapters I add fitChaptersToLength and call it with TagUtilities::getMediaDurationInMilliseconds(file) just before setChapters. It keeps a running start time. It cuts the vector at the first chapter after the first whose start is at or beyond the length, and it clamps each kept duration to the room left. The first chapter is always kept, so a chapter set never becomes empty. A length of 0 means unknown, and then the chapters stay as they are. For subtitles, a caption that starts inside the media but crosses the end is kept, and one that starts after the end is left out. That writer also needs to be changed.

Tests should pin this down. On a 2 s file with three 1.5 s chapters, ffprobe should list two chapters, and "Middle" should start at 1.5 and end before 2.1. For subtitles, a caption that crosses the end should stay, a later caption should be dropped, and every stream should stay under 2.1 s. The existing offset test needs a 3 s movie now, so its moved captions aren't cut. An end-to-end test with the Alien chapter set should also check the read-back duration and that the Plex .srt keeps all captions.